Two tests in the display-related test suite each repeat the same inline check that the game's log ends with its closing HTML footer. The copies can drift apart, and any new test that wants to confirm a clean shutdown would have to paste the check a third time. I want this "the log was closed" expectation stated once and reused, so every test asserts it the same way.

Today, ADisplayThatGoesAwayUnderTheGameLeavesItsProgressSaved and AStopAskedForEndsAsAskedWhenTheDisplayEndsWithIt each build the footer string "</Font> </P> </Body> </Html>". Each asserts with ASSERT_GE that the log is at least as long as the footer, then compares the log's tail against it and prints the whole log on mismatch. The fixture already keeps shared expectations such as ExpectTheProgressSaved, so a sibling helper, ExpectTheLogClosed, fits the existing style better than a free function or a macro.

I make it static and pass it the log string rather than having it call Log() itself. Both callers already hold the log for other checks, and reading it again could differ if the file is still being written. One catch is ASSERT_GE inside a helper: it returns only from the helper, not the test, so after a short log the test continues. That is acceptable because the EXPECT_EQ is skipped, so substr is never called with a bad offset, and the ASSERT failure is still recorded. The helper returns void, as gtest's ASSERT macros require. Behaviour otherwise stays identical, including the << log diagnostic, and no new test is needed. Passing both existing tests unchanged is the check.